The growth chart area of the main window stays empty. The window only reserves a blank placeholder of the chart's size and position, and the growth curve that the model produces is thrown away. I want the real chart widget in that spot, set up with the window's usual chart settings. It should show the model's growth curve, with the step axis running to the death age.

At the moment CreateGrowthChart makes RChart1 a plain QWidget with fixed geometry (416, 112, 369, 320) and no focus. It fills FGrowthChart with a local TSilentGrowthChart, a TGrowthChartPort whose ClearGrowthChart, SetGrowthStepRange and DrawGrowthSegment all do nothing. The model draws through that port, so everything it sends is lost. ConfigureGrowthChart only passes the death age to SetGrowthStepRange. Now that TRChart and a TGrowthChart adapter exist, I can drop the silent port. RChart1 becomes a sorvanel::TRChart and keeps the same object name, geometry and focus policy. I apply ApplyGrowthChartSettings to it, and FGrowthChart becomes a TGrowthChart built on that chart.

ConfigureGrowthChart then calls the adapter's own ConfigureGrowthChart with ReadDeathAge() rather than the port call. That way the adapter can set both axes itself: step from 0 to the death age, count from 0 to 600, as the existing comment says. The header changes too. It needs the RChart.h include, a forward declaration of TGrowthChart, and the member types updated. FGrowthChart stays declared before FModel, so it outlives the model that still refers to it. I still need to check that TGrowthChart implements TGrowthChartPort wherever the model takes the port. A test should confirm that segments the model draws reach the chart and that the step range follows the death age.